When a script asks the audio unit's MIDI recorder to save its take, the file goes to whatever path the script gives, the same as a save the host asks for. Script file access is otherwise limited to the folders a script may change, so this path is an exception. A script's save should land only inside those folders, and never through a link on the path that leads outside them. When a save is refused, the console line should name the file and give a plain reason. Host-initiated saves should behave as they do today.

Today `AUMIDIRecorder::save(url)` copies the take into a fresh `MIDIRecorder`, starts it, adds the events, stops it and calls `saveToFile(url)`. If `getLastSaveStatus()` is not `noErr`, it prints one line through `reportNotSaved` with `reasonFor(status)`. The render handoff passes every `RecorderSave` command to this one entry point. It has no way to tell a script's request from the host's, so a script's path is never compared with the places a script may change.

I'll carry a `fromScript` flag on each handoff command. `pushCommand` sets it, `drain` copies it into the held command, and `run` picks the matching `save` overload. Script saves get `WritablePlaces::fromEnvironment(ScriptFileAccess::DOCUMENTS_FOLDER)`. The recorder keeps `save(url)` unchanged and gains `save(url, places)`. Both go through a private `saveTake` that takes a nullable places pointer, so the take-building code exists once. With no places, the old `saveToFile` path and its reporting run exactly as before.

The obvious shortcut is to check the path with `places.locate` and then call `saveToFile(url)` or the path-based `writeFileAtomically`. That check only looks at the path as text. The write then resolves the path again and follows any link inside a place. So for a script I render the sequence to memory with `MusicSequenceFileCreateData` and write the bytes relative to descriptors. I open the place with `WritablePlaces::openPlace` and reach the parent folder with `openBeneath` (`O_PATH | O_DIRECTORY`). If the name has no slash, I `dup` the place descriptor instead. A new `writeFileAtomicallyIn(folderFd, name, bytes)` then creates the temp file with `O_EXCL | O_NOFOLLOW`, writes and fsyncs it, and `renameat`s it into place. It keeps an existing regular file's mode and uses 0644 otherwise. It refuses a target that is neither a regular file nor a symlink by setting EINVAL, and it discards the temp file on any failure.

Each refusal needs a readable reason. A relative path is first made absolute against `getcwd`, falling back to "/" if that fails. A path outside every place reports that it is outside the folders a script may change, and lists them. To build that list, `NamesOf` moves out of `ScriptFileAccess` into `WritablePlaces::names()`, and `ScriptFileAccess` uses it too. A path that names the place folder itself is refused with a line saying so. ENOENT reports that the folder does not exist. EXDEV or ELOOP reports that a link on the path leads out of the named place. EINVAL from the writer reports that the target is not a regular file. Anything else reports that the file cannot be written there. If serializing the sequence fails, the status goes through `reasonFor` as before. In every case the take is kept. I still need to check how an empty URL's path behaves in `locate`, since the host path treats an empty URL as its own report.

Two details are easy to get wrong. `errno` must be read right after the failing call, which is why the error mapping is a lambda called immediately. And the `Descriptor` wrappers close the place and folder descriptors on every return.

Tests should pin down several cases. A script save to a nested path under the documents folder writes a valid MIDI file. A save outside the places is refused with the listed place names. A save whose parent is a symlink inside a place pointing elsewhere is refused, with nothing written at the link's target. A directory at the target name gives "not a regular file". A missing folder gives "its folder does not exist". Saving over an existing file keeps its mode. A host save with the same path still goes through `saveToFile` unchanged.